The end-to-end test file has its own small account provider class and its own routine for opening an account on the server, letting the engine edit it, and saving it back. Other tests will probably need the same steps, and copying them into each test means they drift apart. The test should keep working exactly as it does now. The account-editing helper should become something any test can reuse, given a server, a user and a password.

Right now tst_EndToEnd::editAccount does the whole job inline. It opens a TcpConnection to the fixture server's host, TCP port and public key. It logs in with WServerCommands::Login, opens a WivoraAccount from WServerCommands::getAccount and sets the user name. It then builds a WFtpEngine on top of a local AccountOnServer provider, runs the edit callback, saves through WServerCommands::saveAccount and disconnects. AccountOnServer sits in the anonymous namespace. It reports isLocal as true and has an empty saveAccount. Nothing else can reach it.

I plan to move both the class and the routine into a shared AccountOnServer header with a free function, editAccountOnServer. It takes the server, the user, the password and the edit callback. That keeps editAccount as a one-line call, and the test no longer needs the IAccountProvider include. I'm passing the password in rather than calling E2eFixture::passwordOf inside the helper, so the helper doesn't depend on this fixture. The behaviour has to stay the same. A failed connect or login returns false before any account object exists. A failed open skips the edit and the save but still disconnects. The result is whatever saveAccount returned. The TcpConnection and WServerCommands includes the moved code relies on probably need to come along into the new header or its source, and I should check that they're still pulled in.

No new test is needed. The existing end-to-end cases that edit accounts, such as sharing files and then downloading them, already cover the helper. They should pass unchanged, which shows the move altered nothing.